Every test fake that wraps the real file system restates the whole FileSystem interface by hand, just to forward calls it does not care about. Whenever that interface changes, each of these fakes has to be edited in step, or it stops compiling. Tests also build their own sessions with some services swapped in, each file in its own way, so the folders and log setup can drift apart. Fakes should only spell out the calls they actually change. A session with swapped services should come from one shared place in the test support, so every suite sets it up the same way.

Today RecordingFileSystem derives straight from platform::FileSystem and keeps a reference inner_ to the real one. It writes out a pass-through for List, Stat, GetAttributes, SetAttributes, SetTimes, CreateDirectory, CanOpenForWriting, ReadFile, WriteFileAtomic, AppendFile, ToHostPath and ToWindowsPath. Only DeleteFile, RemoveDirectory, Move and OpenForOverwrite do anything of their own: they record events, and RemoveDirectory and OpenForOverwrite fail on demand through failStep. Below it, the same file defines ServiceSwaps and MakeContext. MakeContext builds a Session over the prefix's platform services, with files, clock or random replaced, and sets programFolder, logs.folder and errorLog.

The interface is moving. Several WinError-returning methods now carry [[nodiscard]], and more may follow. With one hand-written forwarder per fake, each of those edits ripples into every test file that wraps the file system. A shared forwarding base in the test support removes that. The base forwards everything to an inner file system, and fakes override only what they record. I prefer this to keeping the boilerplate and fixing it each time, because the boilerplate carries no test intent, and a missed forward would be a silent behaviour change in the fake. A macro to generate the forwards would hide the signatures from the reader, so I rule that out. RecordingFileSystem then inherits the base's constructor and drops its inner_ member.

In the overrides, calls to the real system go through ForwardingFileSystem::DeleteFile, RemoveDirectory, Move and OpenForOverwrite, not inner_. That keeps the order intact. The rmdir event is pushed before the failStep check, and a move is recorded only when the inner call succeeds. One subtle spot is RecordingOverwriteFile::Close. It reads the file back to fill contentsAtClose and reached owner_.inner_ through the friend declaration. That read has to stay on the real file system, not on the recording one, so it needs an inner() accessor from the base. In this fake ReadFile is not overridden, so either path would work today. Going through inner() keeps it right if someone later records reads. The friend declaration can stay for now; with inner_ gone it may no longer be needed, which is worth a look.

MakeContext and this file's ServiceSwaps move into the test prefix as SessionWith. The swaps there cover every service, registry, system, recycle bin and UI included. It also builds sessions through the prefix's own factory when one is set, so a suite running a different kind of session gets that kind back. The folders stay C:\Kehrwisch and the error log stays on, as MakeContext set them. Every caller of MakeContext(prefix, {...}) in this file has to become prefix.SessionWith({...}). Designated initialisers that named only files or clock still compile, because the fields keep those names. I need to check that no other test file still includes a local MakeContext or a clashing ServiceSwaps in the same namespace.

Edge cases: the base's forwards must match the now-[[nodiscard]] signatures, so that overrides written against it do not warn. Code that used to ignore a SetAttributes result may now need attention, but that lives outside this file.

The existing tests should pin all of this down without changes to what they assert. Secure deletion still records open, close, delete and rmdir in the same order, and each failStep still produces its failure. contentsAtClose still shows the overwritten bytes right after each close. Sessions from SessionWith still write to the error log that ErrorLog() reads.